When a generation run is stopped by an error, only the window gets told properly, and even that comes from deep inside the run. The run writes a message box text itself, with the cause and the list of files it completed, in Windows-1252 with carriage-return breaks. The batch front end, gedra-lote, has no usable way to report which files were written before the failure. Each front end should tell the failure in its own form: the window in its error box, and gedra-lote on standard error as UTF-8 lines ending with status 3.

Today, when an error stops a run, GerarArquivos sends the last message itself through the relator. The text is the cause followed by "Arquivos gravados nesta execução:" and the completed files, all joined with "\r". It uses the title "Gerador de Arquivos - Gedra". For the maintenance lock the run instead shows the database's "Erro" box, naming who locked it and why. Tests confirm this by reading relator.mensagens.back(). The trouble is that the run decides how a failure looks, and that look only suits a Qt message box. For gedra-lote I could scrape the relator's last message and convert it. But that would mean undoing Windows-1252 and the "\r" breaks, and separating the cause from the file list by string matching. That is fragile.

So the run should only describe what happened and leave the telling to the front end. DesfechoGeracao already carries arquivos. I would add the plain cause and, for the lock, the text the database supplies in mensagensBanco. Then the run posts nothing about how it ended. Its only own messages stay the per-row reports, such as a refused balance row. The window then builds its box: the cause, then "\r\rArquivos gravados nesta execução:\r" and the files. For the lock it uses the "Erro" box with no file list. gedra-lote prints "gedra-lote: " plus the cause, a blank line, the heading, and one file per line, in UTF-8 on standard error. It exits with 3.

Some cases need care. The cause must still keep the database password out, as the relator messages already must. A run interrupted after some files are written has to report exactly those files and not leftovers from an older run. In the batch test the entity has no cost centre, so only the diário file is listed. The window must show exactly one box in both the refusal case and the lock case, and re-enable btnGeraArq afterwards. The randomised test should accept any non-empty cause on failure.

The tests pin this down. The interrupted-run test expects desfecho.causa "disco removido" and an empty relator. The server-drop test checks the cause instead of the last message and allows at most two row messages. The lock test reads mensagensBanco. A batch test checks the status and the stderr layout. A window test covers both kinds of box.